Drawing a wireframe from a configuration of 2D landmarks (p rows by 2 columns) is rejected today with an error demanding 3 coordinates. Planar landmark sets are common, and users want to draw their wireframes the same way as 3D ones, with the points placed in the z = 0 plane.

Right now `draw_wireframe` throws unless `x.cols()` is exactly 3. For each wire row it takes the 1-based endpoint indices from columns 1 and 2 of `wirelist`, subtracts 1, and reads x, y and z from columns 0, 1 and 2 of `x`. A 2-column matrix never gets past the check. Even if it did, reading `x(a, 2)` would go past the last column. The plotting path itself (`add_line` with three coordinate arrays) is fine with any z values. So the simplest fix is to accept 2 columns and put z at 0.0 when there is no third column. I prefer this over copying the matrix into a padded p×3 one, because it needs no allocation and leaves the 3D case as it is.

The error message still mentions only 3 coordinates, and I should probably reword it. Any caller or wrapper that checks dimensions before calling this probably needs a look too. A test should check three things: a p×2 input draws lines with z = 0 at both endpoints, p×3 output does not change, and other column counts such as 1 or 4 still throw.